The open-file and save-file dialog argument structures each repeat the same dozen fields: file name and title, filter and filter index, start folder, title, default extension, owner, flags, hook and event sink. The template-carrying variants also repeat their two extra fields. The internal call that runs either dialog copies all of these again through a reference bundle. Any fix or new field has to be made in several places that can drift apart. The shared part should live in one place. OpenFileArgs, SaveFileArgs and their "2" forms must stay usable by the same names and fields, and dialog behaviour must not change.

Today OpenFileArgs and SaveFileArgs are separate structs that each spell out the same common fields with the same defaults: the "All (*.*)" filter, FilterIndex 1, Owner -1, Flags 0, Hook false and a null EventSink. OpenFileArgs2 and SaveFileArgs2 each add hInstance and TemplateName. On the implementation side, a private FileCall struct holds the request, references to the name, title, filter, index and flags, copies of the default extension, hook and sink, a buffer size, the index to restore after a failure, and a readOnly pointer. That is a third copy of the same shape. cCommonDialog::ShowOpen and ShowSave are also near-identical blocks of field copying.

My plan is to move the shared fields into one base struct. OpenFileArgs and SaveFileArgs then derive from it and keep only their own flags. I will replace the two "2" structs with a single template that adds hInstance and TemplateName to whichever args type it is given, and keep OpenFileArgs2 and SaveFileArgs2 as aliases so callers compile unchanged. I prefer this to keeping FileCall. With a common base, runFileDialog can take the base by reference plus the request, hInstance, the readOnly pointer and indexAfterFailure, and read the fields directly. The buffer size then comes from the request's multiSelect setting instead of being passed in. Likewise ShowOpen and ShowSave can share one body that picks the open or save args.

There are edge cases to keep. Only the open path turned a filter index of 0 into 1, so that has to stay open-only. The template bit is still cleared when m_hInstance is below 1. The forms without a template need to clear OFN_ENABLETEMPLATE, copy into the template-carrying type through the base, and copy back afterwards. Slicing there is intended, but it must not drop the outputs. Moving fields into a base changes aggregate brace-initialisation order, so I still need to check whether any caller builds these structs with braces.

A test should check several things for both open and save. The file name, title, filter, filter index and flags must round-trip. The filter index of 0 becomes 1 on open only. The template bit is dropped without an instance. A multi-select open uses the larger buffer limit.